Spearman's rank correlation is slower than it should be on large tables, and the cost is in ranking the two columns. Each column is sorted by comparing positions that look values up in the pair array, which scatters memory access. It is sorted in full even when the values already arrive in order, which is usual for the field the source is sorted by. The aim is a faster Spearman with exactly the same output: the same tie-averaged, weight-counted ranks, the same tie terms and the same errors. Only the time it takes should change.

Today CalcSpearman fills an index vector with std::iota. It sorts those indices with a comparator that reads pairs[a].x against pairs[b].x, then calls RankTieBlocks to assign tie-averaged ranks into rankX, with each pair counting WholeWeight of its weight. It then does the same again for y. Every comparison in the sort goes through the pairs array, so a large sort spends its time on scattered reads. The sort also runs when the x values are already ascending, and they probably usually are, because the source is read in order of that field.

I'll put both passes into one helper templated on a value accessor, so the x and y code can't drift apart. The helper first copies each value beside its position into a vector of (value, index) pairs. It sorts that compact vector on the value alone, so each comparison reads adjacent memory. Before sorting it checks std::is_sorted with the same less-than and skips the sort when the order already holds. That check is one linear pass, which is cheap next to a sort. The tie test compares order[first].first with order[i].first. The weight and the write-back go through order[i].second, so rankX and rankY stay indexed by pair as before, and the rankers collect the same tie sums.

Unlike the old code, the helper can skip the sort entirely. Neither version is a stable sort, so pairs with equal values may come out in a different order within a tie block. That does not matter here, because every member of a tie block gets the averaged rank and the block's weight total does not depend on the order inside it. Ties are still found with ==, so 0 and -0 still fall in one block, as they did before. I won't change how unusual values such as NaN are handled, since the same less-than governs both versions. std::iota is no longer used, so <numeric> can go, and <utility> covers std::pair. I should confirm that <algorithm> is already included for std::sort and std::is_sorted.

A test should pin down that rankX, rankY and the tie sums match the old indirect ranking. It should cover input already sorted by x with y shuffled, fully shuffled input, ties within each column, and weights that include fractional parts, since only the whole part counts. The final Spearman result should be equal to the last digit, not merely close.